The SPI bench tools write captures and logs to files or the console without checking whether the writes got through. A full disk or closed console leaves a short or empty output while the run still reports success. A failed write should fail the run with a message.

Today the tools call fclose on their output files and ignore the result, and nothing checks stdout at all. Buffered data is often only pushed out at the close, so that is where a full disk shows up, for example a write to /dev/full. I want two shared helpers in the common bench source, one per kind of output, so each tool does not repeat the same checks. For a file, read ferror first, then fclose, and fail if either went wrong. The file has to be closed in both cases so the handle never leaks. For stdout, which stays open, flush it and check ferror. Both helpers print "\nCould not write <name>" and return -1, which follows the header's rule that a failing function prints its own message.

The callers need to change too. In dasmo, output_write returns the helper's result on both paths. In fenwix, a failed log close returns -1 before the verdict is printed. Tests should write to /dev/full and expect the message and status 255, for raw output and for text output.